Today the convert benchmark times one export and one import of each kind on a single hard-coded large organisation. It works on in-memory line vectors and prints each time once against a fixed target. The benchmark is moving to runs per organisation size on generated data, measured several times with per-size targets. The convert group has to fit that model. It should time exporting all absence entries to a real text file and importing them back with replace, because that file round trip is what users actually do.

BenchConvert builds its own data with MakeLargeOrg. It calls ExportEmployees and ExportAbsences into std::vector<std::string>, prints the line counts, then runs three imports (employees replace, absences replace, absences add). Each one goes through TReport::Time once, with an inline target of 1.0, 3.0 or 5.0 seconds. The harness is being replaced: TReport is gone, and each group now takes a TSizeRun. That run carries the loaded Data, the Shape, the Folder of generated files, the run counts and Target(key). So this group has to take run.Data instead of generating, and hand back TMeasurement values through run.Add. I keep just the absence export and the absence replace import, as the new header comment for BenchConvert says.

Rather than timing vector-to-vector, I write through WriteAbsenceExport to a file in run.Folder and read it back with TImportFile, so disk I/O counts. I use MeasureWhole with run.Options.Runs and the keys "export_absences" and "import_absences", so Target supplies the per-size limit (0 means no target). Each import run reopens the file inside the lambda, because a file object probably cannot be reused once read. Replace changes run.Data in memory only, and the header notes that for later groups. Afterwards I remove the temporary file so the data folder stays clean. A test should check that the file is gone and that the entry count after import matches the count before.